When several copies of the editor run together, the copy that closes last overwrites the settings other copies saved since it started. A copy that closes earlier loses its book with its temporary folder. Edits made by mouse, menus or undo do not always mark the book as changed. Each copy should keep what it saved and warn about every unsaved edit, without losing another copy's settings.

At present, ShutdownProgram saves settings only in the last copy. That copy keeps its book when the first recent entry is not "Empty", then calls SaveSettings with its own in-memory values, so whatever another copy wrote meanwhile is lost. An earlier copy just deletes InstanceTempFolder, and its book goes with it. To fix this I record a stamp of the settings file, its time and size, right after RestoreSettings. At shutdown, the settings on disk count as another copy's if the stamp differs or settings could not be written, so the copy ran on defaults. In that case I re-read them while keeping ReaderMode, and put this copy's book back on top when it shows one of the user's books rather than the blank page. I rejected re-reading unconditionally, because it would discard this copy's own changes needlessly.

A copy on the blank page must not replace the book another copy kept. RemoveOldKeptBook runs only after a successful save, using the recorded list of kept files. For change tracking I hook the document's content-change signal. It is gated by a flag that is set when loading finishes, cleared when a new document completes, and held false while the save strips style attributes. I also add a once-per-run flag for the message that the program folder cannot be written. Tests should cover two copies closing in either order and the blank-page case.